The shared helper for creating kernel driver services always uses normal error control. The test support code has its own copy of the service calls because it needs to pick the error control, for example "ignore" for a driver whose failed start should not even be logged. The shared helper should let callers choose this, so that copy can go. Existing callers must keep working unchanged.

Today CreateKernelDriverService passes SERVICE_ERROR_NORMAL straight to CreateServiceA. The service type is fixed to kernel driver, the start type to demand start, and access defaults to kDriverServiceAccess in the header. The test helper CreateDriverService takes an errorControl argument, so it cannot use the shared function and calls CreateServiceA itself. I want it to go through kvwin like its neighbours, ServiceExists and RemoveService, which I am moving onto OpenServiceManager, OpenNamedService and StopService.

I could add a defaulted errorControl parameter after access. Instead I add an overload that takes both access and errorControl, and make the old signature forward to it with SERVICE_ERROR_NORMAL. That way the existing default on access stays as it is, and calls that pass only four or five arguments keep their meaning. A test should create a throwaway service through each signature and check two things in QueryServiceConfigA: that dwErrorControl matches what was asked for, and that dwServiceType is still SERVICE_KERNEL_DRIVER. It then deletes the service. The image is never started, so a made-up path is fine.